The CSV export can only be written to a path given as text. On a system whose file names are raw bytes, some names are not valid text. A path like that cannot reach the exporter unchanged, so a caller such as the command-line tool cannot write a CSV to exactly the file the user named. The CSV export should accept a path in the system's own form and write to that exact file. Its success and failure messages should still show a readable version of the name.

Today `writeCsv` takes a `QString` path. It hands that path to `saveFileSafely` to write the file and also puts it into `exportFailedText` and `writtenText`. One string does two jobs: it names the file to open and it appears in the status text. A path built from bytes that do not decode cleanly cannot make the round trip through `QString`, so the export cannot be aimed at such a file at all.

I'll split the two jobs. `writeCsv` will take a `std::filesystem::path` for the write and a separate `shown` string for the messages. The existing `QString` entry points, `write` and the `QString` `writeTo`, convert with `toFilesystemPath`, which I believe comes from `selection_order.h`. They pass the original text as `shown`, so their messages stay exactly as they are. I'm also adding a `writeTo` overload that takes a `std::filesystem::path` and builds `shown` with `QFile::decodeName(path.c_str())`. An undecodable name then still gives a readable message and never blocks the write. Converting the filesystem path back to `QString` and reusing the old overload would lose the very bytes that matter, so I'm not doing that. This probably relies on `saveFileSafely` already having a `std::filesystem::path` form, which I should confirm. The TLM exporter needs the same split so the two exporters stay alike.

The header needs `<filesystem>` and the new declaration. A test should write to a directory entry whose name holds invalid UTF-8 bytes and check that exactly that file exists with the CSV contents. It should also check that the `QString` paths still report the same status texts as before.